The raw command exchange still reads its reply with its own byte-at-a-time loop around readLocalTcp. The other link paths are moving to one shared transport layer for sending and reading reply lines, so this path is the one left with separate timing and line-end logic. It should read its CR LF reply through the shared reader without changing anything a caller or the field tooling can see. That means the same return codes, the same single 2-second deadline for the whole reply, the same trace lines, and the same marker file when a connection is aborted.

Today sendCommandRaw drains the socket and writes the line. It then loops: each pass asks readLocalTcp for one byte, passing the deadline's remaining milliseconds. A pass returns QUIL_ERROR_REPLY without reading when the kRawReadMs deadline has already run out. The loop returns QUIL_ERROR_OVERFLOW once got reaches kRawReplySize, and stops when the last two bytes are CR LF. Any non-OK code from readLocalTcp is passed straight up. Reading one byte at a time matters because nothing after the line end may be taken from the socket.

I want to replace the loop with link::readLine over a FixedBuffer wrapped around the caller's buffer. The rules are CrLf, a limit of kRawReplySize, one byte per receive, and the final flag set to true. The header declarations for sendData, recvData and recvLine, and the two wait constants, are being dropped in favour of link/transport.h. Without this change this function would be the last private copy of the read logic. The simpler option is to keep the loop and call a transport receive per byte. That would still leave the deadline and line-end handling duplicated here, so I am not taking it.

The cost of moving is that readLocalTcp probably wrote the trace lines for failed reads, and the shared reader should not know about this path's messages. I am putting that mapping in a small local function, rawReadFailed. It keeps the function name "readLocalTcp" in the traces so existing log searches still match, and it always returns QUIL_ERROR_REPLY; its comment gives that as 8195. The outcomes map as follows:
- A failed wait logs errno and its text.
- A timeout logs the wait in milliseconds, split into seconds and microseconds. It logs nothing when the deadline had already expired before the wait, which matches the old early return that wrote no trace.
- Anything else logs the received count, the handle, the error and the wait. When the error is kErrConnAborted it also creates an empty marker file for the field-test tooling, and silently skips this if the path cannot be opened.

A Full outcome maps to QUIL_ERROR_OVERFLOW, as before. On Done, length excludes the CR LF, and I still write the terminating NUL at buffer[*len]. That depends on readLine storing no more than kRawReplySize bytes and on length staying below the buffer size, so I need to check the limit semantics in readLine. The old code returned overflow exactly when got reached kRawReplySize.

Beyond this file, callers of the removed declarations need a look, and the swapLine comment now says it reads to the CR. Tests should cover several cases:
- A reply split across several receives inside the deadline succeeds with the right length.
- Bytes after CR LF stay in the socket.
- A reply with no line end that fills the buffer gives overflow.
- Silence gives 8195 with the timeout trace.
- Expiry before the wait gives 8195 with no trace.
- A peer abort gives 8195 and the marker file.